The function table and its small wrappers currently get their sine, cosine, tangent and cotangent values straight from the C library. The compiled evaluator's sin, cos and paired sine-cosine paths go to the library too. These paths should all share the engine's own trigonometry so that a formula gives the same result however it is evaluated. A tangent or cotangent should also not need a full cosine or sine just to test for its pole when nothing else in the formula uses that value.

Right now the table's Sin and Cos entries point at ::sinl and ::cosl. Secant and Cosecant feed std::cos and std::sin into TrigReciprocal. TangentOf and CotangentOf compute std::cos(t) or std::sin(t) only so they can pass it to the two-argument Tangent and Cotangent, which use it for the pole check against kNegligible. Those library calls sit outside the engine's trig routines. The interpreter and native code are moving to Sine, Cosine and SineCosine, and the native emitter will now look up the Sin and Cos callee through InfoOf(...)->inExtended. If the table kept ::sinl, the two paths could disagree. Worse, the native path would keep calling the library while everything else calls ours.

The plan is to include the trig header and point the table at Sine and Cosine. Secant and Cosecant get the same routines. TangentOf and CotangentOf switch to the new one-argument Tangent(t, out) and Cotangent(t, out), which decide the pole through CosineAtMost or SineAtMost on t and only pay for reducing t. I could have kept the two-argument calls with our Cosine or Sine. But that computes a whole cosine or sine that gets thrown away, and it is exactly the cost the program builder now avoids with TgAlone and CtgAlone.

Tests should check a few things. Tangent and cotangent should report FunctionPole at the same angles whichever form is used, including near multiples of pi/2 and pi where the comparison is "at most kNegligible". Sec and csc should still fail at their zeros. Results from the table and from compiled programs, native or interpreted, should match for sin, cos, tg and ctg. The precision column stays kExt for sin and cos and kDbl for tg and ctg.